The select-all-then-copy test on a scrolled view is flaky. It keeps asking the program to copy before the previous copy has finished. With a large image the requests pile up, and the clipboard is often emptied again just as the check looks for an image. The test should pass reliably.

In SelectAllOnAScrolledViewLiftsTheWholeImage, the wait loop sends command 202 (copy) through program.Command and then checks IsClipboardFormatAvailable(CF_DIB). If the check fails, the loop asks again on the next pass. Copying a whole image of about nine megabytes can take longer than the gap between passes, so copy requests queue up. Each new copy probably empties the clipboard before filling it, which means the DIB is nearly always missing when it is checked. That makes the test fail at random, not through any fault in the copy itself.

I want the loop to send a new copy only after the program has handled the last one. Calling program.Settle() right after Command, and before the clipboard check, does that. The short-circuit order makes sure a failed send skips the settle, and a settle that does not complete skips the check. I prefer this to making the wait longer, because a longer wait still races on slower machines. A comment explains why so nobody removes the settle later. I still need to check that Settle returns true once the program's message queue is empty.